The home page has several rough edges that the tests do not guard. When the question bank leaves the web site, telephone or messaging field empty, the information line still shows a bare caption such as "客服电话：" that promises a service that does not exist. The home page also needs pinned behaviour for these cases: the second unit tab appears only when a bank has a second page; the advertisement line on a help page sits clear of the page; the window's own close button asks the same exit question as the exit button; and an unreadable progress file still leaves the bank's question counts on screen, untouched.

Today `buildHeader` sets the text of `LblInfo[0..3]` and moves each item to the x position given in `ProInfo[30 + i]`, on the line at `sy(8670)`. Each item then ends where the next item to its right begins, or at `sx(12000)`, minus `sx(60)`, and longer text is elided. Nothing checks whether the bank supplied the field. An empty telephone entry therefore still gives an item with only its caption, which reads as a promise. Items 1 to 3 map to entries 16, 10 and 11 (web site, telephone, messaging number). Item 0 has no field behind it and always stays.

I hide an item whose field is empty rather than blanking its text. A blank label would still hold its slot, and its left edge would still cut short the item before it. Hiding alone is not enough either. The right-edge loop must skip hidden neighbours, so that a shown item can run on to the next shown one. The test writes a 17-entry data file for "288901" through `infocode::encodeLine` with CR LF endings, fills every entry with "x", and sets only the three service entries. It checks which of items 0–3 are visible. With all three empty, only {0} shows. With only the telephone set, {0, 2} show. With the web site and messaging set, {0, 1, 3} show. After each case it unloads the forms and flushes deferred deletes so the next open reads the file again.

The progress file can be unreadable. In the test a folder with a "kept" entry stands where record "288893" should be. The units must still show the bank's own counts, and the code must leave that folder alone instead of deleting or overwriting it. With a bank of {20, 6} and 5, row 51 should read 6题 in total, 0题 learned and 6题 remaining, and row 49 should read 26题. I also check afterwards that "kept" is still a directory. I still need to look at how the progress reader treats a failed open, to be sure it falls back to zero learned and does not try to recreate the file.

The unit tabs need a check too. With eight units, `ClickBotn[48]` is disabled and has an empty caption, but it should also be hidden, both right after the build and after row 52 is chosen, because some code path may show it again. With fifteen units it carries "11-15单元" and must be visible.

On the help page, record "170100" gives a two-part advertisement line. `PicAd` must be visible, non-empty and clear of `WebHelpCON`. I map both rectangles into page coordinates before comparing, because they may sit in different parents. The failure message prints the advert's rectangle and the page's bottom, so a layout regression is readable. The header image is now sized from its device-independent size, which probably matters for this placement on scaled screens.

Finally, a close from the window system must ask the same question as button 14, with the title "退出系统" and the same text. I show the page and wait for it to be exposed so that `close()` goes through the real close event. When the answer is no, `close()` returns false, nothing ends, and `Forms::peek<FrmFengmian>()` is still the page. When the answer is yes, exactly one more box appears, for two in total, and the end code is 0, the same as the button's path.